The "Manual Freq." setting is kept twice: once as a separate field on the run state and once as a byte in the radio's memory image. The two can disagree, and undo/redo or a model change can then leave a stale value. I want the image byte to be the only source of the setting, so the windows and the file always agree with it.

At present TALL holds a ManualFreq byte beside Image. BlankImage sets that field from DefaultManualFreq, and WriteIdentity copies the field into Image[Addr::ManualFreq]. So ApplyModel with writeIdentity overwrites whatever the image held, for example 0xFF where the image had 0x11. When the document replaces the image on undo or redo, the field is not touched and keeps an old value. I could resync the field after each image change. But the byte already lives in the image, and an accessor that reads Image[Addr::ManualFreq] removes the duplicate altogether. I'll also drop the copy out of WriteIdentity.

Then BlankImage writes the default straight into the image. TakeManualFreq only forces 0xFF when ManualFreqSelectable is off. The class comment should say that the model facts are derived again after every image change. The tests that assigned the field now write the image byte. The identity check in applyModel expects the middle byte to be kept. The document tests should compare the facts, including ManualFreq(), after an edit, undo and redo.